The benchmark code still frees its Windows and zlib resources by hand. File handles, VARIANTs, zlib streams and malloc'd scratch buffers are each released with a matching call at the end of a function or lambda. The product code already relies on owning wrappers for this. In the benchmarks, any early return or missed path leaks or skips cleanup, and the pairs of calls make the code longer and easier to get wrong. I want every one of these resources owned by an object that releases it automatically. Cleanup then holds on every path, and the benchmarks read like the rest of the project.

The reading helper opens a file with CreateFileW, checks it against INVALID_HANDLE_VALUE, loops over ReadFile and then calls CloseHandle. The gunzip helper and ZerosMember set up a bare z_stream with inflateInit2 or deflateInit2 and end it with inflateEnd or deflateEnd. The corpus, short-string and bomb benchmarks declare raw VARIANTs, pass their addresses to Compress, UnCompress and UnCompressAs, and VariantClear each one afterwards. ShortStringRows keeps a std::vector<VARIANT> and clears the whole vector in a loop at the end. The zlib baseline mallocs and frees a buffer on every call. All of this is correct only while control runs straight to the end, and much of it repeats bookkeeping that the frame/raii.h wrappers already handle.

I'll use UniqueHandle for the file and UniqueVariant for every VARIANT. The byte-array builder in the shared bench code now returns a UniqueVariant, so the callers here must hold what it returns in one, which the other files' edits depend on. For zlib, the compression code has a private Inflater class that only knows inflateInit2. I'll move a shared Inflater and Deflater into compress/zstream.h and use them here too. Each takes the init call's return code through Started, which records whether the stream needs ending and hands the code back unchanged, so the existing checks against Z_OK still work. Giving the wrapper one "started" entry point, instead of an Init(windowBits) per stream kind, keeps it neutral to the deflateInit2 parameters that ZerosMember and the library pass. The stream is reached through get() and operator->. For the malloc'd baseline buffer, std::unique_ptr<BYTE[]> is the plain standard choice; it adds the memory include.

ShortStringRows needs care. A vector of UniqueVariant could be sized with the count constructor and then move-assigned into, but I'll reserve calls entries and push_back each one. UniqueVariant has to be movable for that to work, which I expect but still need to confirm in raii.h. Passing a VARIANT by value into the COM methods now means dereferencing get(), and the macros like V_ARRAY take the pointer directly.

In BombRows, order matters. The peak is measured right after UnCompressAs. The old code then cleared result and source before the row checks. If I let them fall out of scope at the end of the loop body, the frees would move later. That is harmless for the figure already taken, but it changes how long memory stays held across the checks, so I'll keep explicit reset() calls in the same place. In CorpusRows, source now lives until the function ends rather than being cleared just before it returns, which is the same point. The Gunzipped early return on a failed init now gets its cleanup through the wrapper, and Started records that no stream was set up so no end call is made. ZerosMember previously ignored the deflateInit2 result and still does; I leave that as is.

Memory figures should not shift: the timed lambdas allocate and free within each call as before. The only change is the baseline buffer moving from malloc to new[], which should cost about the same. The returned data and checks stay identical.

For testing, the benchmark checks already pin behaviour: SameBytes, ZLibAgrees, and the bomb expectations on the HRESULT and a peak under 64 MB. A run should report the same correctness flags and sizes as before. A debug-heap or handle-count check around ReadFileBytes and Gunzipped on damaged input would confirm that nothing leaks on the early paths. The shared zstream header also needs a build of the compression library, since its Measure and ZLibDeflate switch to the moved wrappers.